When a user makes a layer current, for example "Weights", and then runs Thoutrult, the four weight dots land on layer 0 (Default) and not on the current layer. Nibeizun's dots probably have the same problem, including the mark for a body that is not solid. Objects that commands create should follow the current layer, as the Add*Object helpers already do. Otherwise users have to move the annotation dots to another layer by hand after every weighing. I also want a regression test for the weight commands that checks where the dots end up.

Thoutrult builds each weight dot as a bare CRhinoTextDot with no attributes and passes it to CRhinoDoc::AddObject. AddObject currently gives a fresh id when the id is nil and moves the object to the current layer only when its layer index is dead. A default-constructed object has layer index 0, which is a live layer, so the dot stays on layer 0. The Add*Object helpers do not have this problem because AddCopy fills in DefaultAttributes() first. The natural fix is in AddObject and not in each command. When an object's attributes have never been set, AddObject should replace them with the document defaults. I can recognise that case by a nil uuid together with every other field at its default value. I should not just treat layer 0 as "unset", because a caller can ask for layer 0 on purpose.

That test needs one more change to hold up. AddCopy can be given explicit attributes that are still fresh, such as the plain defaults. AddCopy then has to assign a uuid before it calls AddObject, so that AddObject does not mistake those attributes for unset ones. The AddObject comment in the header should also describe the new rule. The doc-level tests cover every add path for this, with objects given attributes and objects without.

In this file I add DotsGoOnTheCurrentLayer. It adds a box and an open plane, then records which text dots are new after each Run. That needs std::find, so I include <algorithm>. After "Layer Weights" and Thoutrult on the selected box there should be four dots, all on the Weights layer. After "Layer Marks" and Nibeizun there should be five dots on Marks: four weights plus the not-solid mark for the open body. The test should also assert that the layer indices are positive and ordered. That catches a case where a failed lookup would match by accident.